Every line of a JCAMP file passes through the label parser, so working out which label a line carries is a hot path when importing large files. Today each label is cleaned up one character at a time through small helper checks and then compared against the whole table of known label names. On files with many lines this overhead adds up. I want label recognition to be cheaper per line, with exactly the same results: the same ignored characters, the same case folding, the same over-long label cut-off, and the same answer for any label that matches no known name.

Right now `ParseJcampLine` walks the label text and skips characters for which `IgnoredInLabel` returns true (space, tab, '-', '/', '_'). It upper-cases the rest with `Upper`, stops with `tooLong` once more than `kMaxLabel` characters survive, and then calls `LookUp`. `LookUp` scans every entry of `kLabels`, checking length and first letter before a full compare. Each kept character costs two branching helper calls, and each line costs a pass over the whole name table, even though only names of the right length can ever match.

I plan to fold both character helpers into one constexpr 256-entry table indexed by the unsigned byte. Each entry holds the upper-cased character, or 0 for the characters the standard ignores, so the loop does a single load and one test. The catch is the NUL byte. It is not ignored today, and `Upper` leaves it as 0, so it stays in the label and matches nothing. In the table, 0 means "ignored", so I map NUL to 1 instead. It still takes up a slot, still counts toward the length limit, and still names nothing, provided no name in `kLabels` contains a byte 1, which is worth a quick check. For the lookup, I group the names by length into buckets built once in a function-local static, so initialisation is thread-safe. A label is then compared only with names of its own length. A sorted table or a hash map would also work, but buckets keep `kLabels` as the single source and need no ordering.

The bucket array has `kMaxLabel + 1` slots. That means every entry in `kLabels` must be at most 20 characters long, which I need to confirm. The normalised length can never exceed `kMaxLabel`, so indexing by it stays in range, and length 0 simply finds an empty bucket. Tests should cover mixed case with ignored characters, a label exactly at the limit and one just over it, an unknown label of a known length, and a label containing a NUL byte, which must come back as `Other`.